The test for a lock held through a descriptor another process kept checks only that the message says some process of user root has it open. It should also check that the process named is really the one keeping the lock, a member of the holder's group. The kept-lock helper should also not outlive a test that stops early.

Right now the test kills the group and reaps it before checking the cause. It then only looks for the text " of user root has it open)". That passes whatever pid the message names, so a wrong keeper would go unnoticed. I want to parse the pid that follows "through a descriptor another process kept (process " and check that the same pid appears as "(process N of user root has it open)". I also want to check that getpgid of that pid equals the group. The getpgid check only works while the process still exists, so kill_group_and_reap has to move to the end of the block. An ASSERT_NE on find guards the parse and prints the whole cause if the text is missing.

Moving the kill later has a cost. A failed ASSERT now returns before the group is killed, and the spawned processes would linger. So in spawn_kept_lock the child sets PR_SET_PDEATHSIG to SIGKILL. It also fails if getppid is already 1, because that means the parent died before prctl took effect. Only after both does it call setpgid.